The DOS build of the tools falls behind the other hosts on the command line. Error messages go to standard output, so they vanish when output is redirected. A full disk or failed write during redirected output is never reported; the exit code is always 0. A program's command-line functions cannot run under DOS without the full screen console taking over the video mode. A file name containing blanks cannot be passed at all. The `/?` help ends in a long DOS-specific paragraph unlike the other hosts. DOS should match the others: correct error output, honest exit codes, quoted arguments, and a short help ending.

Today this file has its own `Print`. It walks the text, writes each stretch up to a line feed through DOS function 40h on handle 1, and writes "\r\n" for every '\n'. `PrintLine` is just `Print` plus a newline, and it is what the shared code uses for errors. So every error lands on standard output. A sysop who runs a tool with `> OUT.TXT` never sees the message on screen; it is buried in the file. `Written` always returns 0, so a failed or short write is never reported. Even the "needs DOS 3.1 or later" refusal in `Start` goes to handle 1.

The host layer now has a handle-based writer, `doshost::Print(handle, text)`, on top of `WriteBytes`, and it records a short write on standard output for `OutputWritten`. I'll reduce this file's `Print` to a call on handle 1. Errors get a proper error printer on handle 2, followed by a newline. The refusal about the DOS version goes to handle 2 as well. This stops the file from duplicating the CR/LF loop. The real `OutputWritten` takes the place of the stub, so a full disk gives exit code 1 as it does on the other hosts.

The shared `HostOutput` record has changed shape. It now carries host notes that follow the program's functions, a further string whose role I still need to confirm in the shared header (probably the end of a help line), two flags, a starter for command-line functions, and a report opener. The old last-words paragraph, which also spliced in the program name, becomes a short constant that says only what is special under DOS: keys from a file with `<`, and the last screen to a file with `>`. `HelpEnd` then points to the README. This follows the Windows and POSIX hosts, which are trimming their notes the same way. The "/?" string drops out of this record. I need to check that the shared code still accepts slash options on DOS, probably through one of the flags.

For command-line functions, the console must not show a screen or switch video mode; its end should write only the message, on the error output. `OpenDosTerminal` now takes a `report` argument. Rather than copy the DOS-version check, code page and file setup, I'll fold them into one starter with a bool. The normal start passes false and the function start passes true. The function starter is declared before `kOutput` so the record can refer to it, and `doshost::OpenReport` fills the report slot.

The command tail is read from the PSP at 0x81 into words split on blanks, tabs and CR, with at most 31 arguments. A name like `"A B.TL"` is split in two. I'll treat a word that starts with a double quote as running to the next quote and replace the closing quote with a terminator. Edge cases: an unclosed quote runs to the end of the tail. `""` yields an empty argument. A quote in the middle of a plain word stays a character. Text right after a closing quote starts a new word with no blank between, so `"A"B` gives two arguments. That seems acceptable, but a test should record it.

Tests should cover these points. Quoted and unquoted words parse as described, including the unclosed and empty cases and the 31-argument cap. Errors and the DOS-version refusal go to handle 2. A failed write to redirected standard output gives a nonzero exit. `/?` ends with the short notes and the README pointer. A command-line function runs without touching the video mode.